When a data file skips a number among its clients or invoices, for example Client[0] followed by Client[2], loading it creates an empty client or invoice for every missing number. In the legacy test file this adds a phantom client, which also takes a generated client number and pushes the next real unnumbered client to a higher one. It also adds a blank invoice. A damaged file with one huge index should not stall the read either. A gap in the numbering should produce nothing. Every indexed list should read only the elements actually present, in the order of their numbers.

Today `TQuillonClientList::ReadFromFiler` and `TQuillonInvoiceList::ReadFromFiler` ask the filer for `GetNodesMax` of their child name. They then loop from zero up to and including that value, calling `Add()->ReadFromFiler(*Filer.GetNodes(name, i))` each time. There is no existence check, so a missing index still gets an element, read from what is probably an empty node. For invoices that is an invoice with every default. For clients it is worse: afterwards, every client with an empty number gets one from `ComputeNewClientNumber`. The phantom client therefore uses up a generated number, and the real unnumbered clients after it are shifted.

The report configurations, the shared `ReadIndexedChildren` helper and `TQuillonActivityListOwner::SyncFromFiler` already skip gaps with `GetNodesExists`. They still walk every integer from zero to the maximum, though. A single damaged entry such as Client[2000000000] would make even the guarded loops spin through about two billion lookups to read one element. Copying the existence check into clients and invoices would fix the phantom elements but keep that cost. So I'd rather have the filer hand back only the children that really carry the name with an index, already sorted by their number. The lists become plain range loops, and the cost depends on how many elements exist, not on the largest number.

I want that accessor, `GetIndexedNodes`, to replace all five loops: clients, invoices, report configs, `ReadIndexedChildren` and the activity sync. That way no reader keeps the max-based walk, and a huge index can't stall any of them. `DropIndexes()` after the config read and the client renumbering pass stay where they are. They now act on a list that holds only real entries. The ordering must be numeric. The old loops read in increasing index order, and callers such as the activity sync rely on that order. The accessor needs a look at how it parses names that have a malformed or missing index. Those should simply not be returned.

The visible consequence in the legacy file is that there is one client fewer and one invoice fewer. The Town client keeps its city but moves to position one and now receives 000006. Acme moves to position three and receives 000007 instead of 000008. The paid invoice's persistent client follows with 000007. The rejected invoice with final date 45003 moves from position three to position two.

The old test proved the default values of an invoice through the gap entry. That coverage should stay, so I'll get it another way: add an invoice, read it from a freshly constructed empty `TTreeFilerNode`, and check the defaults directly. These are an empty number, the clock date, draft status, raw due period -1, an effective due period of 20 from the list default, task grouping and the activities kind.

The tests should pin down three things. First, the legacy file gives four clients and three invoices, with the shifted numbers and positions. Second, an empty element still reads as a fully defaulted invoice. Third, in the damaged-file test, a Client[2000000000] and an Invoice[1999999999] are each read as exactly one element, with their name and number intact. That last test should sit next to the existing project and config gap cases, so that every indexed reader is covered by the same rule.